The picture detector takes the ILBM-only settings (user palette, pen, transparency flag) as three loose arguments. Every caller that does not load ILBM files still has to pass nullptr, -1, 0 by hand. The detector should accept the ILBM settings as one bundle, so callers that want the defaults can say so plainly.

Right now qmos_detect_picture takes user_palette, pen and use_transparent as separate parameters. Only the PICFMT_ILBM branch reads them, where they go straight to ilbm_load. imagesource_open already holds an IlbmLoadOptions in request.ilbm and unpacks it field by field into the call. The other callers pass nullptr, -1, 0: image_get_info, the brush-from-picture path, read_picture and a small test helper. Those magic values are repeated in several places and are easy to get out of order next to the pointer arguments. I'll replace the three parameters with a const IlbmLoadOptions&. The ILBM branch will read ilbm.user_palette, ilbm.pen and ilbm.use_transparent. imagesource_open can then pass request.ilbm directly.

For the default callers I'll pass {}. That only keeps today's behaviour if the struct's default members really are a null palette, pen -1 and transparency off, so I need to check IlbmLoadOptions before relying on it. The declaration in the header and the definition have to change together, and I should search for any other callers. A test should load an ILBM with the default options and with a custom palette/pen, and confirm the size and pixels match what the old explicit arguments produced.